The pick-entry list and the other pick and entry forms still drive tables through raw Table pointers. They select tags by hand, thread store_.LastResult through Top/Skip loops, and call store_.engine().ExitTest() afterwards. This is boilerplate, it is easy to get wrong, and each form has its own copy. The forms should use the store's record-table handle the way the other forms now do. The pick-entry list must show the same rows as today: in date order, skipping deleted and archived entries, filtered by folder. The table should still be read front to back rather than in key order.

Right now FormShow takes src.table as a Table*. It selects src.tag and collects the ordered record numbers through the free ExitOnFailure. Then it clears the tag and loops Top/Skip(1) until Table::kEndOfFile, storing each result in store_.LastResult, to fill a listed vector indexed by RecNo. It calls the engine's ExitTest and reselects the tag. The comment explains why the scan is split this way: the order comes from the index, and the filter fields are then read in record order. That way a table larger than the record cache is read once, sequentially. I keep that two-pass design and only change how it is expressed.

With a RecordTable value I can say UseOrder(Order::kByDate) and then Order::kRecordNumber for the scan. ForEach takes over the loop and the end-of-file bookkeeping, and store_.ExitOnFailure replaces the free function. The pick forms that want live rows use ForEachLive. Here I use ForEach because I still need Deleted() to feed listed, even though deleted records would end up false anyway. I assume kByDate is the order src.tag used to give for both income and expense sources; I should confirm that in source(). After the scan I restore kByDate, because the row callback relies on Go positioning within that order.

The row lambda captures t by value. Because RecordTable is a value now, the lambda needs to be mutable to call Go. I also drop the record_walk.h include. A test should check that the list keeps date order, excludes deleted and archived records, honours the folder filter, and treats -1 as all folders.